When a table is saved through the dialog (保存表格 for a table with no file yet, or 表格另存为...), the "*.skv" save dialog opens with no useful starting folder and no name filled in. It should open in the table's own folder, or else the class chosen in the school tree, or else the data folder (表格数据), and offer the table's title as the file name.

Today saveThroughDialog calls prompter.saveFile("*.skv") with only a pattern, so neither SaveTable nor SaveTableAs can steer where the dialog opens or what name it proposes. I want the choice of start folder and name in one testable function, TableSaveDialog, that builds a FileDialogSpec through SaveDialogFor. The dialog is then shown with prompter.chooseSaveFile. The folder order is as follows. A table that already has a filePath opens in that file's folder, via FolderOfChosenFile, even when a class folder is passed. Without a path, it opens in the given classFolder. Failing that, it opens in DataFolder(). The suggested name is table.title.

The class folder is known only to the caller holding the school tree. So SaveTable and SaveTableAs take it as a defaulted string parameter and pass it down, and current callers still compile. A test should cover all four cases: a path with no class, a path with a class, a class with no path, and neither. For each it should check spec.folder, suggestedName and pattern. It should also run SaveTableAs with a cancelled choice, expect Declined, and check that the prompter saw the same folder and name.